IP lookups against the location database bisect over index entries scattered through a large file. The first steps of every search touch widely spaced entries, and these probably miss the cache. Lookups should be faster in this case, and results must stay exactly the same.

SearchIndex bisects over the index from lo = 0 to hi = m_nLastIndex + 1. At each step it reads the start address of entry mid through startOf, which reads 7-byte entries in the file contents. Every lookup passes through the same early mids, but those entries lie far apart in memory. Each of those reads can cost a cache miss. I plan to copy the starts that the first kTreeLevels steps compare with into a small implicit binary tree. The children of node k sit at 2k+1 and 2k+2, so those steps read one compact block. The remaining bisection continues from the lo and hi it reaches. The tree has to store exactly the mid = (lo+hi)/2 values the loop computes. So BuildTree recurses with the same rule and stops where hi - lo <= 1, which is also the point where the search loop stops.

I build the tree only when m_bIndexInside holds, since Load32 reads directly. The wrapping search is a separate routine, so it keeps its own path. ReleaseDatabase has to clear the vector. I still need to check that SearchIndex is only reached when the index lies inside. A test should compare results before and after for tiny indexes (one or two entries), for indexes smaller and larger than the tree, and for addresses at every range boundary.